The layouts benchmark no longer reflects how the history stores readings, and it no longer builds against the reading codec. The history now splits each round into two blobs: one for the unit's own measures, and one for the measures of modules and cells. Encoding and layout text are now asked for per part. The benchmark's "as stored" layout still writes one blob per round and binds its decoder to a single whole-table layout. Its write and scan figures should describe the real two-blob storage, so that comparing it with the other layouts stays fair.

Today, layout 0 in BM_Layouts creates one table `r` (round, vals BLOB). For each round it encodes every decoded measure into a single blob with EncodeReadings, inserts it, then scans `SELECT vals FROM r` and decodes with a ReadingsDecoder bound to CurrentLayoutText(). Both EncodeReadings and CurrentLayoutText now take a part index, so this code no longer compiles. It also measures a storage shape the history stopped using: HistoryStore::WriteOne now writes one row per part into separate tables.

I mirror that shape. Layout 0 creates a second table `d` next to `r`, in the same sqlite3_exec string. I prepare a second insert statement for `d`. In the per-round loop I encode each part in turn, sending part 0 to `r` and the detail part to `d`. The timed write therefore includes the extra, larger detail blob, just as the history pays for it. I keep a single shared scratch blob and pick the target statement per part, which keeps the loop close to the history's own loop. The scan stays on `r` alone, with the decoder bound to CurrentLayoutText(0). That is the point of the split: unit queries read only the first blob.

Some edge cases need care. The detail statement is prepared for every layout, but only layout 0 creates `d`. For the other layouts the prepare should fail and leave the handle null, and finalizing a null statement is harmless. The `field` the scan sums must be a unit measure. If it sits in part 1, the part-0 layout lacks it: the decoder now leaves that slot untouched, or NaN where a field reads absent, and the sum would be meaningless. I still need to check how `field` is chosen, probably against ReadingPart. The detail statement also has to be finalized alongside `s` before the scan statement reuses `s`.

The benchmark has no test of its own. Correctness of the split lives in the codec and history tests. A round trip over both parts must rebuild every present value and leave absent ones NaN. A truncated blob must fail to decode. A history query mixing a module figure with a unit figure must return both from the two parts of each round. I only need the benchmark to build and run for every layout.